When every machine thread blocks because work items wait behind the worker limit, the deadlock report lists only the waiting threads. It should also say plainly that items are queued and every worker is stuck inside an item's routine, so nothing can run them. Without that, the real cause is easy to miss.

Today, when the dispatcher gives up (a stuck report or a deadlock), it prints a header and then DescribeLocked for every thread. If the worker pool has reached g_w.max and every worker sits in a wait inside its item's routine, a queued item that would release them never runs. The dump shows sixteen workers waiting on an event and says nothing about the pending item. I want a check, taken under the dispatcher lock, that returns a one-line reason or an empty string. Both report paths can then prepend that line in the same way.

The condition must be exact so it never fires on an ordinary deadlock. The queue must be non-empty. No worker may be idle. The count must have reached the maximum, and the running list must cover every worker. Each running worker's state must be Waiting. I report the queue size and the limit. A test queues 17 items. The first 16 each wait on one event, and the last sets that event. The main thread also waits on the event. The test expects "1 work item(s) queued ... all 16 workers wait" after "deadlock".